Nothing outside the audio module can see what the mixer actually plays. Tools that record or check the game's sound, such as capturing audio alongside frames, have no way to get the final mixed samples. We need a way for other code to register a receiver for the mixed output stream. It should be installable or removable at any time, whether or not audio is open, and survive the device closing and reopening.

Today the module keeps only a reference count, `users`. `Acquire` opens the mixer and allocates 32 channels, and `Release` unhooks the music-finished callback and closes the device when the last user leaves. SDL_mixer offers a post-mix hook that sees every buffer after mixing. So I register a file-local `TapPostMix` through `Mix_SetPostMix` when the device opens and clear it before `Mix_CloseAudio`. It forwards the bytes as 16-bit samples, with the count being `len / sizeof(int16_t)`, to whatever tap and context are stored. The mixer may deliver some other sample format; that still needs a look against `DeviceSpec`.

The tap is read on the audio thread, so swapping the pointer and context must not race. Rather than add my own mutex, I clear the post-mix hook before changing them and set it again afterwards. `Mix_SetPostMix` takes the mixer's lock, so the audio thread cannot be inside the callback meanwhile. When audio is closed, I only store the values, and the next `Acquire` installs the hook. A null tap means nothing is forwarded. Tests should check that a tap set before `Acquire` receives samples, and that clearing it stops calls.